The guard-page test image helper can only lay out planes top-down, with positive row steps. Routines that take bottom-up images, with the pointer at the last row and a negative step, go untested. I want placements that can describe a flipped plane so those paths are exercised against guard pages.

Right now, when the helper adds a plane, it sizes the step from the placement (rounded up to 16 when align16 is set, else rowBytes plus pad). It builds a Plane and stores the plane's data pointer in both ptrs_ and cptrs_, with steps_ set to the positive step. Nothing can describe a bottom-up operand, so negative-stride handling never runs against the guard-page layout. I'll add a flip flag to Placement, default false so existing tests behave as before. When it is set, I move the pointer forward by (rows - 1) * step and negate the step. The backing Plane stays the same, so its guard page still sits on the same side of the memory block. Only the view changes.

The multiply needs a ptrdiff_t cast so it is done in pointer width rather than int. I skip the flip when rows is 0 so the pointer is not moved backward past the start. cptrs_ must be set after the adjustment, not before as it is now, or the const view would still point at row 0. I need to include <cstddef> for ptrdiff_t. Tests should check that a flipped plane's first row is the buffer's last row, that the last row reached through the negative step lands on data(), and that out-of-range reads still fault at the guard.